Today the uninstaller leaves no lasting trace of what it did. It returns 0 even when the administrator answers "no", so scripts cannot tell a declined removal from a completed one. It also deletes every empty directory it finds, including ones the administrator created. Paths and names from the installation go to the terminal exactly as they are, control characters included. The wanted result: a declined answer exits with status 1. Each removal, complete or partial, adds an entry to the installation's log, and that log stays. Only directories the installation made are removed. Shown names have their control characters made harmless.

Right now `Uninstaller::Main` asks the question, prints "Nothing was removed." on any answer other than yes, and returns 0, which is the same status as a full removal. The help text even says 0 covers both cases. I want a separate status for a decline so a wrapper script can tell the two apart. I'll give the declined path its own value of 1 and update the exit-status paragraph of `kHelp` to match. That leaves 255 for errors, including input that ends before an answer.

The larger gap is that nothing is recorded. `Remove` calls `RemoveListedFiles`, sweeps, optionally restores backups, and then unlinks the manifest, after which no record is left. The installer side is to write a log as well, and the uninstaller should add to it. To do that I need the paths that were actually removed, so `RemoveListedFile` will push each unlinked path into `m_removed`, cleared at the start of `Remove`. `RestoreBackups` will note each restored name the same way. The log names the command (with or without `--restore-backup`), the package version and digest, the removed files, and the changed files that were kept. If listed files could not all be removed, the log says the manifest stays for another run and is written before returning false. Otherwise it is written after the sweep and restore but before the manifest goes, because the removal is done by then whatever happens to the unlink. A failed log write should not turn a finished removal into an error, so `AppendLog` only prints a warning with the reason.

Keeping the log means the sweep has to leave it alone. At the top level, `Sweep` already skips the manifest, and it must now skip the install key file too. After the manifest is unlinked, the key file goes as well. ENOENT is tolerated there, since probably not every installation has one. The log file itself gets its own "Kept (the log of the installation)" message instead of "not installed by setup". The `Logs` directory is never removed, even when empty, because this run's log belongs in it.

The directory rule is the part that needs care. Today any child directory that ends up empty is removed with `AT_REMOVEDIR`, whoever made it. I'll treat a directory as the installation's only if some manifest entry's path starts with that directory's relative path followed by a slash, or if it equals or contains one of `kDatabaseDirectories`, the password databases' own directories. That list is probably null-terminated, judging by how I'll walk it, but I should confirm that in its header. An empty directory that fails both tests is kept with a "Kept (not installed by setup): dir/" message. I use a prefix test and not an exact match so that intermediate directories of a listed file count as made.

For the terminal, every message carrying a product name, install directory, listed path, backup name or error text goes through `ShownText`. That includes `ShowError` as a whole, since its messages embed installation paths. The setup driver applies the same treatment to its error output, so both sides stay consistent.

Tests should pin down several things. "no" exits 1 and removes nothing. A full removal appends a log entry listing the removed files and leaves the log and `Logs` in place. A changed file appears in the log as kept. A failed listed removal still logs and keeps the manifest. The key file is removed, and its absence is not an error. An empty directory the administrator created survives, while an empty one that held a listed file goes. A path containing a control character is printed in its shown form.